When a Python objective returns a complex number, the optimizer quietly reads it as a real value and drops the imaginary part. The same can happen with NumPy complex scalars, complex arrays, or arrays of strings and bytes that happen to convert. Users end up optimizing the wrong quantity with no warning. Objective values should be accepted only when they are real numbers: Python ints and floats, NumPy real scalars and real arrays, and object arrays of such values. Anything else should fail with a TypeError that names the type or dtype that was rejected.

Today `number_of` just calls `to_f64` on each value. `read_result` first tries the fast NumPy float64 path through `read_f64_1d`. If that fails, it walks the result with `for_each_item` and passes every item to `number_of`. So whatever `to_f64` accepts gets through. That probably includes complex values, with the imaginary part silently dropped. It may also include NumPy string or complex arrays. I want one place that decides what counts as a real objective value, and it should refuse the rest with a TypeError: "objective values must be real numbers, not …".

In `number_of`, Python floats and ints go straight to `to_f64`. Python complex, str, bytes and bytearray are refused by qualified type name. If NumPy is already loaded, I also check two more cases. A NumPy scalar whose type is complex-floating or flexible (bytes, str, void) is refused. So is an array whose dtype kind is not one of b, i, u or f. For arrays I report the dtype as NumPy prints it, through a small `dtype_name` helper that falls back to "?" if reading the attribute fails. Anything else still goes to `to_f64`, so objects with `__float__` or `__index__` keep working.

`read_result` needs the same guard at the container level. If the fast path fails on an array, its kind must be b, i, u, f or O. Object arrays keep going item by item, so each element is still checked by `number_of`. Bytes and bytearray results are refused before iteration, because iterating them would yield ints. A str result is not refused at that point, but its items are strs, so `number_of` rejects them. I gate all NumPy checks on `loaded_if_imported` so that NumPy is never imported just for this.

To support this, the NumPy layer needs two new helpers. `array_kind` reads the dtype kind character, returning 'O' if there is no descr. `is_complex_or_flexible_scalar` uses the complex-floating and flexible type slots of the API table. Tests should cover the following:
- Python complex, str and bytes results raise TypeError.
- NumPy `complex128` scalars and arrays raise TypeError with the dtype in the message.
- Arrays of str and datetime raise TypeError.
- Object arrays of floats, bool and int arrays, and plain lists of ints and floats are all still read correctly.